Several lowering passes each carry their own private copy of the same helper: skip single-argument implicit conversions, then return the variable being referenced. The copies can drift apart, and any change to what counts as "seeing through" a conversion must be repeated in each. We want one shared definition that every pass uses, with no change in behaviour.

In this pass, `DirectVariable` walks an if-condition through `Conversion` nodes. It returns nullptr as soon as it meets a conversion that is not `kImplicit` or that has other than one argument. After that it returns the `VarRef`'s variable or nullptr. Other lowering files have `WithoutConversion` and `VariableOf` (which break out of the loop on such a conversion rather than returning), and `BooleanVariable` inline-copies the loop. The results match: a non-implicit conversion is never a `VarRef`, so breaking and then checking the kind gives nullptr anyway. I'm moving these into a shared header, expression_shapes.h. Here I include it, call `VariableOf` on the if-condition, and drop the private static member.

The choice of whether a variable lands in `conditions` or goes through `Expression` must not move. The edge cases are a null condition, an explicit cast around a variable, and multi-argument conversions. A test should cover an `if` on a plain variable, on an implicitly converted variable, and on an explicit cast of a variable, each with and without returning arms. It should check that the register assignment is unchanged.